The gateway's web page can only play live channels. It has no way to look through the server's media catalogue. Viewers want a films browser that lists folders and shows a file's details (size, duration, bitrate, streams, tags), so they can find recorded media from the page.

Today onViewerMessage only handles "play", "visible" and similar messages. Nothing in Gateway reaches the catalogue, although ServerLink is gaining browse and describe calls that answer with a FolderAnswer or FileAnswer. Those calls answer on the link's thread, and no answer comes if the link closes first. So I add browse and describe handlers to the Gateway header and wire the "browse" and "describe" types to them. Each handler passes a callback that hops back onto the gateway's thread with QMetaObject::invokeMethod before it builds the JSON.

The viewer may disconnect before the answer arrives, so I can't hold a Viewer reference across the wait. I capture a QPointer to the socket instead. A shared answer helper then sends only if the pointer is still live and a viewer in viewers_ still owns that socket. The page also needs a films.js served alongside the others. A test should check that a late answer to a dropped viewer is discarded. It should also check that folder and file replies carry the path and error fields, and that duration combines hours, minutes, seconds and hundredths.